When a snapshot file can't be written in full, for example because the disk is full, the camera still reports the snapshot as written and moves the snapshot protocol forward. The application then picks up a truncated or empty file as if it were a finished picture. A failed write should leave the protocol in its capturing state, so a later button press can try again.

Today CameraDevice::writeSnapshotFile builds the header and calls file.write twice, once for the header at offset 0 and once for the frame at kSnapshotHeaderSize. It ignores both return values. It then closes the file, stores 1 into snapshotWritten and releases processingSemaphore regardless. A short or failed write therefore looks exactly like a successful one. I plan to combine the two write statuses with ntSuccess. The second write only happens if the first one succeeded, because there is no point writing the frame after the header failed. The file is closed either way, so the handle isn't leaked. If either write fails, the function returns before it sets snapshotWritten or releases the semaphore, and the stored state stays where it was. I'd rather bail out here than write a partial file and flag it in some other way, because the protocol has no notion of a damaged snapshot.

For the test I can stand in for a full disk by making the snapshot path a symlink to /dev/full. The test skips if /dev/full doesn't exist. It presses while streaming and pulls a batch of frames so the writer has a chance to run. It then asserts that the stored state is still kSnapshotCapturing and that snapshotWritten reads 0 through kernel::atomicLoad. That needs the kernel/interlocked.h include.